In the producer editor, opened from the "Paramètrage" menu's producer list, the picture beside the address only shows a thumbnail. Its "Sélectionner" and "Supprimer" buttons are marked as coming soon and do nothing. Users should be able to choose or remove a producer's picture, and it should be stored following the application's picture settings (maximum width, JPEG quality).

Today TEnterProducer builds a bare QLabel thumbnail and two buttons flagged with soon::mark, and loaded() fills the label from ImgMini1. I want to replace all of that with a working picture box. That box has to resize and compress according to AppSettings. The trouble is that nothing on the way to the editor carries the settings. TMainForm holds m_settings, but ParameterCommands only gets MainView and TDataModule1, and TListProducer and TEnterProducer take only the data module and a parent. So I thread a const AppSettings reference into ParameterCommands and hand a pointer through TListProducer to TEnterProducer. Both new parameters default to nullptr, and the editor falls back to default AppSettings when none is given. That way any other caller that builds these windows without settings, which probably exists but still needs a look, keeps compiling.

ParameterCommands::run creates every window the same way, with only the data module and the main widget. Rather than special-casing the producer list, I make run variadic, so the extra arguments slot in between the data module and the parent. The other windows stay untouched. The editor reads the settings each time it stores a picture, not once at construction. A test should check that a stored picture respects maxWidth and jpegQuality, and that the editor still works with no settings at all.